The JPEG decoder bounds the work of multi-scan pictures by counting blocks times scans, but that count assumes Huffman coding. An arithmetic-coded scan of a few bytes can make the decoder work hard on every coefficient, and a single-scan arithmetic picture is never checked at all. A picture whose scans leave blocks undecoded is also still accepted as whole: a component with no scan, a scan cut off at a marker, restart markers out of place, or a failed arithmetic code. Arithmetic pictures past the work budget should be refused as too large. Pictures that are missing data should be reported as damaged.

Today, `HasTooManyScans` walks the markers before any scan is read. It runs only when `jpeg_has_multiple_scans` is true, and it adds the blocks of each component a scan names to `blockScans`. It rejects the picture past `kMaxScans` or `kMaxBlockScans`, and then `Decode` returns 0. `CheckScans` keeps the same count from libjpeg's own progress callbacks, to catch whatever the walk missed. Both treat a block in a scan as a flat unit of cost. That is fair for Huffman data, where nonzero coefficients and end-of-band runs cost bits. It is not fair for arithmetic coding. The decoder adapts until a decision costs next to nothing, and it decodes the data after their end as zeros. So a handful of bytes can drive every coefficient of a first scan to its largest magnitude, and can make a refinement scan visit every coefficient. A sequential arithmetic picture of one scan skips the check entirely.

My plan is to weight each block by what its scan can cost, measured in Huffman block-scans. A Huffman block weighs 1. Arithmetic weights come from the scan's kind: a DC first scan, an AC first scan per coefficient of its band, a DC refinement, and an AC refinement that grows with a quarter of the band. A sequential arithmetic block then counts as a full DC plus 63 AC coefficients. With these weights, the existing 64M budget stays two to three seconds for both codings. I prefer this to a separate, lower budget for arithmetic. One number keeps the walk and `CheckScans` in step, because both call the same `BlockWeight` with Ss, Se and Ah: from the scan header in the walk, and from `cinfo` in the callback. The walk must now read the band and bit positions after the component list. If that header is too short, I skip the scan, since libjpeg refuses such a header anyway. I clamp Ss and Se to 63, and a band with Se below Ss counts as one coefficient.

The verdict differs by coding. No encoder's script comes near the budget with Huffman data, so a Huffman picture past it is damaged, as before. An arithmetic picture past it may be honest but too expensive, so it returns `kDecodeTooLarge`. The walk therefore returns three outcomes instead of a bool. `CheckScans` sets a `tooCostly` flag on the error manager before jumping, and the setjmp path maps that flag to `kDecodeTooLarge`. The walk now runs for multi-scan pictures and for any arithmetic picture.

While the walk reads headers anyway, it can also spot missing data. In a multi-scan picture, every component must appear in some scan; for a progressive picture, that means a first DC scan (Ss 0, Ah 0). libjpeg's encoder requires the same of a script, and AC bands and lower bits may still be left out. A Huffman scan that starts at Ss 0 needs at least a bit per block. So fewer bytes than blocks/8 means blocks were never coded. Component ids that match nothing are skipped by looking up the index instead of the block count, because `given` needs the index.

During decoding, `OnMessage` flags only `JWRN_JPEG_EOF`. Hitting a marker mid-scan, which libjpeg then fills with zeros, `JWRN_MUST_RESYNC`, and `JWRN_ARITH_BAD_CODE` also leave blocks undecoded, so they should set `truncated` too. Warnings about extra bytes after a scan's data, or a repeated scan, leave every block decoded and stay silent.

Tests should use libjpeg's own encoder, with coefficients given directly, arithmetic or progressive coding, restart intervals and custom scripts. From those files I can drop or trim segments. The tests should pin down several cases. Ordinary arithmetic sequential and progressive pictures still decode. Repeated costly arithmetic scans are refused as too large, before their data are read. Dropping a component's first DC scan, or cutting a Huffman DC scan short, yields damaged. Truncated scans and broken restarts mark the picture incomplete.